The thumbnail-list benchmark compares the first painted screen with a bare render of the same thumbnails through the engine. The first paint uses the engine's worker threads, as the program does, but the bare render runs on one thread. So the ratio mixes list overhead with parallel speed-up and cannot show what the widget itself costs. I want the first paint also measured with the workers turned off, with its own ratio against the bare render. The summary should also report the bare render time and the thread count the workers used, so figures from different machines can be read correctly.

Today the benchmark registers three cases. ListFirstPaint selects the folder and paints the first screen with the engine's workers running as in the program. BareRender draws the same thumbnails through the engine alone, into the cell the list draws, on the calling thread. ListScrollFrames scrolls a screen at a time. Summarise finds each result by its full name and prints the first-paint time and the ratio of first paint to bare render. It also prints the thumbnail count and the scroll frame time. The header comment says the comparison is "in the same run", but it does not say that the two sides run with different parallelism.

That difference is the problem. The list decrypts thumbnails on the worker pool and the bare render does not, so the ratio can come out below one or near it even when the widget adds real overhead. The question the ratio is meant to answer is "what does the list cost on top of rendering". Only a single-threaded first paint answers that directly. The threaded figure should stay as the realistic one.

The simplest approach is a second benchmark, ListFirstPaintOneThread, that holds the pool at one thread for its duration and calls ListFirstPaint. I use WorkerPool::ThreadsFor, which is probably a scoped override of the pool's thread count, so the setting is restored when the benchmark returns and the later BareRender and ListScrollFrames cases are unaffected. The other option is an Arg-parameterised ListFirstPaint. That would rename the existing result and break the lookup string in Summarise and any comparisons against past output, so a separate function keeps the old name stable. I need to check that ThreadsFor really restores the previous count and that changing the count between runs is allowed while the shared Setup is alive.

The new case is registered with the same 20 iterations and 5 repetitions as ListFirstPaint so the two are directly comparable. Its lookup name in Summarise must match the registration exactly, which is "ListFirstPaintOneThread/iterations:20/repeats:5/real_time". The new ratio is guarded the same way as the existing one, by both results being present and the bare time being positive. I also print the bare render in milliseconds, so the reader has the denominator and not just two ratios. I print WorkerPool::Threads() next to the threaded ratio. That call runs after the benchmarks have finished, so it should report the default count and not the override, and I should confirm that. The header comment is updated to describe both first-paint modes.

To check it, the one-thread case should paint the same number of thumbnails as the threaded case. Its ratio against the bare render should be at least about one, because it does the bare work plus the list's own.